There are two problems with the main form. First, typing a date into the press-date field and pressing Enter confirms it, but after that Enter can stop opening the date picker at all. One case is a date typed exactly as it was already shown. Second, the custom-label dialogs, for the misc labels and the web-link labels, accept text longer than the label's column can hold. That text is then cut silently on save. The picker should open on the next Enter, and the dialogs should refuse text beyond the column's size.

In Ed_Misc01KeyPress, when Enter is pressed on Ed_PressDate and the edit reports isModified(), the code returns false so the typed date gets confirmed and checked. Nothing ever clears that flag, though. A QLineEdit keeps it set until someone resets it, and this can happen even when the text matches what was displayed. From then on, every later Enter takes the same early return and the picker never opens. I lower the flag inside that branch, right before returning. The first Enter still confirms, and the next Enter goes on to the enter-button lookup.

For the label dialogs, the fixed 128-character cap is going away. StoreCustomLabel now cuts the text with FitColumnText to the size returned by CustomLabelSize. The user should hit that limit while typing rather than lose characters without notice. So in both Lab_Misc01DblClick and Lab_Article_WebLink01DblClick I pass CustomLabelSize to the dialog's setMaxLength, and a size of 0 leaves the edit unlimited.

CustomLabelSize throws DbError. The web-link handler already sits inside a try block. The misc handler does not, so there I wrap the call in runCommand and fall back to size 0.

Tests should pin down three things:
- Enter twice on an unchanged, typed date opens the picker.
- The dialog stops accepting characters at the column's size.
- An unsized column leaves the edit unlimited.